When a TK1 file is finalised, it takes its name before its source-linkage file and recordings table have been flushed and synced. If one of those side files then fails, the TK1 file already stands under its final name without them. The files of one result should take their names only once every one of them is whole on disk.

Today ReplacingFile::Commit does everything in one step. It checks ferror, flushes and syncs, closes, and then calls PlaceWithoutReplacing, handing the file to PendingReplacements on EEXIST. FinaliseTK1File commits the TK1 file first and only afterwards closes IndexFile and Recordings. A sync or close failure in a side file is reported after the main file has already been placed. I split Commit into Finish and Place. Finish does the flush, sync and close. On error it unlinks the temporary file, releases the lock and returns the error. Otherwise it marks the file finished_. Place puts a finished file under its name and returns 0 if nothing is finished. Commit becomes Finish followed by Place, so existing callers behave as before. I prefer this to reordering the closes, because reordering still leaves a late failure after some names are taken.

A finished file is closed, so IsOpen is false, but it still holds a temporary name. Discard therefore has to unlink it in that state too. A new Pending() reports open-or-finished. The side file classes need Finish, Place and Pending that forward to ReplacingFile. The writer then finishes all files before placing any. Tests should cover Discard after Finish removing the temporary file, Place after a failed Finish doing nothing, and the unchanged result of Commit.